Today the mixer cannot say how much audio each stream's ring actually received, or whether any ring dropped audio because it filled up. The soak test needs both figures to show that every stream gave the mix its full length at the mix rate and that no ring overran. They should also cover rings that have since been freed.

StreamBuffer::Append writes converted bytes into the ring. When Available() plus the count reaches ringSize_, it drops the oldest audio by moving readPosition_ one mix frame past writePosition_. It leaves no record of either the amount written or the drop. I want two counters in Append. The first adds count / mixFrameSize_ to a frames-received total before the overrun check, so dropped frames are still counted as received. The second counts the appends that overran, once each, however much audio was dropped.

The counters live on the ring, but rings get freed once their stream closes and its audio is mixed. So the mixer should read each ring's counts around Write and add the difference to its own totals, under the same lock. A test should check that a ring which overruns twice reports two overruns and every fed frame as received, and that the totals stay the same after the ring is freed.